The vector-editor tests simulate typing into a field and pressing Enter with their own inline steps. The new nested parameter-map and parameter-vector editors need the same simulation in their tests. One shared way to do it keeps every editor test committing values identically.

Today `commitComponent` takes the component's `wxTextCtrl` from `getComponents()` and sets the text with `ChangeValue`, so no text-changed event fires. It then builds a `wxEVT_TEXT_ENTER` event carrying the field's id, sets the field as the event object and sends it through `ProcessWindowEvent`. The nested map and vector editors are now wired into `ControlsCreator`, and their tests will have to drive text fields inside nested panels the same way. Copying those five lines into each test file would let the copies drift apart. If one copy switched to `SetValue` or dropped the event object, handlers that read `GetEventObject` would behave differently from test to test.

So I'm moving the sequence into a `commit(field, text)` helper in a shared `NestedEditorsSupport.h` that both test files include. `commitComponent` keeps its signature and becomes a one-line wrapper, so the existing vector tests need no edits. The helper must keep the exact semantics: `ChangeValue`, an Enter event with the field's id, and the event object set. The check is that the vector-editor tests pass unchanged after the move and that the nested-editor tests commit through the same helper.